The distribution chart window names its buttons and its bar-click action by plain strings ("SavePng", "SaveSvg", "Close", "Chart"). It looks them up in the command registry by those strings, and tests and callers look up its buttons the same way. A misspelt name compiles and then fails only at run time, or silently finds nothing. The other windows are moving to typed item identifiers. The chart should follow, so that its buttons, its button lookup and its item runner take the window's own item kind. Its behaviour, captions and object names should stay as they are.

Today the constructor loops over three C strings. It turns each into a QString, fetches the caption with find_command(D, name), and sets the button's object name to that string. The click handler captures the string and calls runItem(name). The button(const QString&) lookup compares object names against a caller's string. A bar click runs runItem with the literal "Chart" and the surah number. Nothing ties these strings to the rows the registry declares, so a typo only shows up when the lookup returns null.

The registry rows for this window now carry DistributionItem values (Chart, SavePng, SaveSvg, Close), so I can make the widget speak the same type. With a using-enum I iterate over {SavePng, SaveSvg, Close} and call find_command(item) without the window id, because the item implies its window. I capture the enum in the lambda. runItem and button take a DistributionItem. The object name still has to be a string for tests and styling. Rather than keep a parallel string table here, I derive it from ItemId(item).name(), and button compares against the same expression, so the names agree by construction. The bar-click connection passes Chart directly.

The header declarations of button and runItem must change to match, and so must any caller that passes a string to either. Tests are moving from string lookups to enum values, and the chart's callers probably need the same treatment. That still needs a look. I expect run(item, chosen) in the base window to accept an item of this type, but I should confirm that overload exists. A test should check that each button exists under its enum and shows the registry caption. It should also check that clicking a bar still selects the surah's row and that Close still closes the window.